The codebase's C++ formatting is inconsistent. Long expressions overrun the line width and wrap awkwardly, and brace and constructor styles differ from file to file. The whole project, including the error-report text builder, should follow one uniform style so reviews show real changes rather than layout noise.

ErrorReport::text builds its message by concatenating the description, a CRLF, "in ", the location, a space, "at line ", the line number, "\r\r", the support sentence and SupportAddress. Right now the first physical line runs long. It also splits "at line " from its QString::number(line), so the wrap points follow no logic. I am reflowing it so each continuation line starts with "+" at one indent and stays within the width the rest of the project is being brought to. The pieces fall into readable groups: the description and location, then the line number, then the support note.

This is purely a layout change. Every literal and operand stays the same and in the same order, so the returned string is identical, "\r\r" included. I am not touching content or the show function here. The same style goes across the other sources in the same pass: class braces on the same line, trivial bodies on one line, and wrapped argument lists. Checks should pin down two things. The text output should stay byte-for-byte unchanged for a sample description, location and line. Running the formatter again should probably leave this file untouched.